The general board's consistency checks cost more than they give. Rule 5 runs six Hall matchings for every digit, but the row/box and column/box pairs seem to cut no branch that rules 3 and 4 have not already cut, and rule 6 is checked in every unit, including complete ones. Solving is slower than it needs to be. I want the propagation to do only the work that actually prunes, with exactly the same fillings found, and the file's header comment brought up to date to match.

Today, per the header, rules 1 to 4 run to a fixed point, and then the two checks that remove nothing run when the rest is quiet. Rule 5 builds six matchings for each digit: needy rows, needy columns and needy boxes, each against the other two. Rule 6 looks at every unit's empty cells. My measurements need repeating before I trust them, but on every generated kind the row/box and column/box matchings seem to leave the propagation count unchanged and add roughly a third to the time. So I keep only the row/column pair. Dropping a sound check, or running it less often, cannot change which fillings are found, only how soon a dead branch is cut.

Next, I make propagation incremental: a `dirty_` set of digits whose candidates changed. Rules 1 to 4 process digit by digit, only for dirty digits, and rule 5 looks only at digits that changed since it last passed. I have to clear the dirty marks at the right point. A digit's change must not be lost between the fixed-point loop and the rule 5 pass, or the check goes stale. Rule 6 is limited to units that are not complete, where rules 3 and 5 do not look. In complete units rule 3 already catches the common case of a missing digit with no place left, and StandardBoard also skips that check. I will note in the header that the search guesses at a two-candidate cell whose digits appear in the most peers, as StandardBoard does; board_search.h still needs a look to confirm that.

A test should confirm that solution counts and fillings match the old behaviour across the generated kinds. It should also confirm that the two-fives example (given at (0, 0) and (0, 1)) is still rejected before the first guess.